Tagging a file now rewrites it even when every field already holds the asked-for value. It can also silently turn an existing ID3v2.3 tag into ID3v2.4. The report only lists the field values that differ, so other changes a save makes, such as a version change or other tags and frames, go unmentioned. Files whose fields all stay the same should be left untouched. An ID3v2.3 tag should stay ID3v2.3. The report should list everything that actually changed, with no field listed twice.

Today ApplyTagChange sets the fields on every tag the file keeps and, with `save`, saves. It fills a plain vector of note strings for the fields whose value differs. The caller only sees those strings. I want the caller to compare the file as it was with the file as saved (through ReadTags and NoteTagChanges) so that it can report every tag, version, field and frame the save changed. That diff must skip the fields already told, and prose lines are a poor way to recover which fields those were. So ApplyTagChange will fill a FieldNotes: the lines as before, plus the set of TagLib property names ("ARTIST") the lines cover. Parsing names back out of the lines would be fragile.

Inside ApplyTagChange, each field is set only where its value changes. If nothing changes, the file is not saved, except when --oldtype asks for an ID3v2.4 or ID3v2.2 tag to become ID3v2.3. An existing ID3v2.3 tag is written back as ID3v2.3. A new tag is ID3v2.4, or ID3v2.3 with --oldtype. Without `save` there is no saved file to diff, so the notes must report the version change themselves.

The header needs `<set>`. The caller's `edit` needs the new parameter, and removal notes should probably come from the same TagFields read.

Tests should pin down that:
- an unchanged file is not rewritten;
- ID3v2.3 survives a save;
- --oldtype alone still converts ID3v2.4 and ID3v2.2;
- a dry run reports the version change;
- no field is reported twice.